The live lift chart test never checks what happens while the window is hidden. It only covers the chart as it is drawn while the window is open. A regression in the hidden case would pass unnoticed. Rows that arrive while the window is closed should leave the chart as it was. When the window shows again, they should all be drawn at once. Separately, each test file repeats the same Qt and main-window includes, which should come from the shared support header.

The lift chart test feeds live rows through appendLiveRow and checks the time axis and the phase table. It always does this with the window visible. The chart should wait while the window is hidden, so that no redraws happen for nobody, and should catch up when the window reappears. I plan to hide the window and feed rows from 40.0 to 41.0. After a real wait, long enough for any pending redraw timer to fire, the last point of the height series should still be below 40.0. After show, without any wait, the last x should be above 40.9. That proves the catch-up happens on the show itself and not on a later timer.

The support header now pulls in QtTest, QtWidgets, the main window and the graphics view. So the QtTest and QtWidgets includes in this file can go, along with the same duplicates elsewhere. QtCharts stays here, since it is specific to this test.